Double-clicking a dictionary term to add it to a search refinement is tested only by calling the handler directly. Nothing checks that a real mouse double click adds the term, or that double clicks with the right, middle or other buttons leave the refinement untouched. The test helper should drive genuine mouse double clicks on the grid cell and check both outcomes, so that stray non-left double clicks are caught.

Today the helper that adds a term to the refinement finds the row in StrGFiltr whose column 1 shows the term, focuses that cell and calls StrGFiltrDblClick() directly. That bypasses the view's own event handling. A left double click wired incorrectly would still pass, and so would a right or middle double click that also adds the term. The same rule, that only the left double click acts, is being pinned down in the other pickers and panes. So I want this helper to send real double-click events through the shared DoubleClicks support header, using the list of non-left buttons that header provides.

I take the model index of column 1 in the matching row. I capture the refinement as the list of texts in ListBoxFiltr, once before the clicks and again after each click. Every non-left double click must leave that list unchanged, and I stream the button into the failure message so a failure names the culprit. A final left double click must change the list. Callers keep using addTerm the same way, so existing tests now also cover the button rule. If a term is already in the refinement, the left-click check could fail, so callers should only ever add fresh terms. The missing-term failure path stays as it is.